The RTF reader's source is laid out differently from the rest of the code base. References are written with the ampersand next to the name (`const std::string &s`) instead of next to the type. Short `if` bodies and one-line functions are spread over several lines. Its tests and header have the same spacing. Reviewing changes here is noisier than it needs to be, and any later run of the formatter would mix pure layout churn into real edits. I want these files brought into line with the project's common style, with the reader's behaviour left exactly as it is.

The reader is a small hand-written RTF tokenizer. `Lesen` skips a UTF-8 byte-order mark and leading whitespace, then calls `Schritt` until `fertig_` is set. `Steuerung` parses control words and their numeric parameters, and `Wort` dispatches on the word. The character path runs through `Zeichen`, `Umbruch` and `Anfuegen`, and `AktuellesFormat` builds the run format. None of that logic needs to change. The problem is only layout. The file uses right-aligned references throughout, in `Getrimmt`, `Anfuegen`, `GleichesFormat`, `RtfAnhaengen` and the local `std::string &t`. Every guarded `return`, `++p_` or assignment sits on its own line, and trivial functions like `IstBuchstabe`, `IstZiffer` and `RtfLesen` take three lines each. Neighbouring code already uses `const std::string&` and single-line short ifs, so this file is probably just the odd one out.

The right fix is to run the project's formatter over the file, not to edit by hand. Hand-editing invites drift: I would end up aligning some statements and not others, and the next formatter run would churn them again. The formatter gives the configured column limit, left pointer and reference alignment, short ifs without else on one line, and short functions on one line, all applied uniformly. Running it across the other touched files at the same time keeps the whole code base consistent in one go. That includes the RTF tests, the RTF header declaration of `RtfAnhaengen`, the point grid, the PDF scanner, the geometry store and the UTF-8 test helper.

Some results of the formatter look backwards at first, so I check them. In other files, single-line `if`/`else if`/`else` chains get split onto separate lines. That is consistent with allowing short ifs only when there is no else. A couple of `operator[]` one-liners get broken up because they run past the column limit. `StromArtBestimmen`'s signature, on the other hand, gets joined because it now fits. The Windows-1252 table in the UTF-8 helper is realigned into columns. In this file the `Cp1252Zeichen` table is left alone. Some lines in this file stay multi-line because they would not fit. These include the whitespace-skipping `while` in `Lesen` and the `return` in `GleichesFormat`. The trailing comment "an absurdly long word: drop rest" stays attached to its `++p_`.

The main risk in a pure reformatting is an accidental change of meaning. A dangling statement could be pulled under or out of an `if`, or a comment could swallow code. Here every collapsed `if` had exactly one statement body with no braces, so joining it onto one line keeps the same control flow. The `switch` and the braced blocks, such as `if (w == "uc")` and the `bin` handling, keep their structure. Identifiers, literals, the `MaxWortLaenge` bound and the clamp limits are all untouched, so nothing observable should move.

Nothing else has to change in sympathy. Declarations and definitions only swap where the ampersand sits, which is not a signature change, so callers of `RtfLesen` and `RtfAnhaengen` are unaffected. The header's declaration does not need to match the definition textually, but the formatter puts it in the same style.

For verification, the existing tests should pass untouched in behaviour. These are the escape cases in `RtfEscapes.TextOfEachCase`, the refusal cases in `RtfFehler.MalformedInputIsRefusedWithoutRuns`, and the random token soup check for valid UTF-8. No new test is warranted, because there is no new behaviour to pin down. What I would want to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, so the style does not regress.